The host command-line tool only works on Linux as it stands. It finds its own folder through /proc/self/exe and looks for a .so plugin next to itself. On Windows, --library, --project and --ca-file are also taken as the ANSI code page, so any path with non-ASCII characters is misread or rejected as missing. The tool should work on Windows too. It should find the plugin DLL beside the program, and it should accept and check UTF-8 paths for those options. The error messages for missing files and folders should read as they do now.

Today default_library_path reads the /proc/self/exe symlink and falls back to the current folder if that fails, then appends the fixed name "libkelvo-git-plugin.so". Both parts are Linux-specific. The options are stored as std::filesystem::path, and --project and --ca-file are checked with CLI::ExistingDirectory and CLI::ExistingFile. On Windows a path built from a narrow string uses the ANSI code page. CLI11's checks use that narrow string too. So a UTF-8 argument naming a real folder with accented characters fails the check or points to the wrong place.

I want to keep the options as plain UTF-8 strings and convert them to paths only where they are used, through path_from_utf8. The default library value becomes utf8_of of the computed path, and default_str can then take the string directly. Finding the program's own path moves behind own_path in the program-environment header, and the library file name becomes plugin_file_name there, so each platform supplies its own. I treat an empty own_path as "not known", which keeps the current-folder fallback. environment_secret also leaves this file and becomes environment_text there, so the caller in run_operation has to switch to the new name. main also needs UTF-8 arguments, which probably means reading the wide command line on Windows, and run must convert the options with path_from_utf8 before handing them to the editor.

Rather than patching each call, I write one small validator that takes the wanted file type. It stats the path decoded from UTF-8 and returns "Directory does not exist: …", "File is actually a directory: …" and the like, named DIR or FILE, to match what CLI11 says. The only test is directory versus non-directory, so a special file counts as a file, as I believe it does in CLI11. A status error simply shows as "does not exist".

Tests should pin down several things. A non-ASCII project folder and CA file must pass the check and reach the editor unchanged. Missing paths must give the exact messages above. A file passed to --project, or a folder passed to --ca-file, must give the "is actually a" message. The default --library must end in the platform's plugin name beside the executable.